The viewer's Save As dialog offers only the three `.x` forms, and its Open dialog lists only `.x`, `.msh` and `.amh`, even though the file list already shows OBJ, glTF, PLY, STL and 3DS models. Users want to open those formats from the dialog and to save a model as glTF binary or Wavefront OBJ. Saving an OBJ must never silently overwrite an existing material library beside it. Choosing a render mode should redraw the view at once, and the Render menu should always check the mode in use.

Today `setRenderMode` only calls `m_scene.SetQuality(qualityOfMode(mode))`. The view does not redraw until something else asks it to, such as a drag, and the three Render menu entries never show which mode is active. `saveAsCommand` maps `filterIndex` 2 and 3 to binary and compressed `.x` and anything else to text, then calls `model->Save`. `kSaveFilter` lists only those three forms. `kOpenFilter` lists only `.x`, `.msh` and `.amh`, although `kModelPatterns` already includes `*.obj;*.gltf;*.glb;*.ply;*.stl;*.3ds`. So the scene can read formats the Open dialog never offers.

For rendering, I'll have `setRenderMode` set the quality, check the menu, and call `RenderDX`, which already updates the view when there is a viewport. The checking goes in a small `showRenderMode` that compares each menu mode's quality against `m_scene.quality()`. I base it on the scene rather than on the requested mode, because the quality also changes elsewhere: a toolbar button, and a layout change that falls back to Gouraud. Those paths need to call `showRenderMode` as well. I still have to find exactly where the resize path sets the quality and hook it there. The menu actions must also be made checkable.

For saving, I'll extend `kSaveFilter` with "glTF Binary (*.glb)" at index 4 and "Wavefront OBJ (*.obj)" at index 5. Those indices go to a standard exporter that returns the set of files to write: the OBJ plus its `.mtl`, or the single `.glb`. I'd rather not push these formats through `MeshBuilder::Save`, since that is built around the `.x` forms. Because the exporter returns the files before writing them, I can check every companion file before anything touches the disk. The main path has already had its overwrite question. For any other existing file, such as `shape.mtl`, I ask the same overwrite question, and if the answer is No I return before writing anything, so the OBJ is not written either. The existing "Cannot save" message path stays for write failures. The writer should probably keep the write-beside-and-rename behaviour, which I need to check in the standard export code.

`kOpenFilter` gains OBJ, glTF (`*.gltf;*.glb`), PLY, STL and 3DS entries after the three game formats, and `filterIndex` 1 still defaults to `.x`. The importer side is changing too: the vertex joiner key widens to carry more per-vertex data, probably colours. That lines up with the loaded test.x now reporting that its texture, test.png, cannot be read, where the status bar used to stay empty.

For tests, the render test loads cube.msh and triggers each of the three menu entries. For each one it waits for `frameSwapped` with no drag, and checks that exactly that entry is checked and all of them are checkable. It then presses toolbar button 5 and expects entry 0 checked, and resizes the window and expects entry 2 checked. The save round-trip test compares the new filter strings. It saves wuson as `saved.glb` and `saved.obj`, reopens each and expects the same face count and an empty status bar, and checks that `saved.mtl` exists. The overwrite test pre-creates `shape.mtl` and answers No. It then expects a fourth question about the `.mtl`, the `.mtl` content unchanged, and no `shape.obj`.

I'll also extend the file-list test. A `.hidden.x` file must stay out of the list, which I should confirm the listing already enforces. The status bar must report the missing `test.png` once the model is drawn, so the test waits for it. Moving down with the arrow key from `test_cube_binary.x` must describe `wuson.msh` the way a click does, with its vertex and polygon counts.